Today the directory of a request's path info can only be got by passing in a live request object. Code that already has the path-info string must still go through a request. That string-to-directory step should be usable on its own, so callers can reuse it and it can be tested without a request.

Right now GetRequestDirectory asks CBasicPage::GetInfoFromURL for the script name, path info and server. It returns false if that fails. Otherwise it runs QorLib301::SplitPath over pathInfo with a backslash separator, writes the directory part into a fixed 260-element OLECHAR buffer, and copies the result into the out parameter. Fetching the URL parts and splitting the path are tied into one function, so the splitting cannot be called alone. The plugin admin page is gaining a BuildBasicURL that works from the request's script and path info, and similar path handling probably wants to share this logic instead of copying the buffer-and-SplitPath sequence.

I'll move the split into a free function, PathInfoDirectory, which takes a const SWCharString and returns the directory. GetRequestDirectory then just assigns the result, so its return values and failure path stay as they are. I'm keeping the existing buffer size and separator so behaviour does not drift. The new function needs a declaration where callers can see it, which I still need to check, since GetRequestDirectory uses it before its definition. Tests should pin down a typical path with backslashes, a path with no separator giving an empty directory, an empty input, and what happens to a directory part near the 260-character buffer.